The sicon benchmark no longer builds. The emulated machine has moved from the host module into its own machine module, with its own namespace, and the VGA display segment is no longer exported from the pc module as VGA_SEGMENT. The benchmark still uses the old header path, the host::Machine type and pc::VGA_SEGMENT. It needs to compile again against the reorganised code and keep measuring exactly what it measured before, so that timings stay comparable.

Right now the benchmark includes "host/machine.h" and builds a host::Machine on a headless display that never stops. It uses host::Machine::linear and host::Machine::FRAME_BUFFER to get raw pointers into the source segment and the frame buffer. It then calls sicon with pc::VGA_SEGMENT as the destination segment, both in the main loop and in the batched timing lambda. The machine header now lives under machine/ and declares namespace machine. The display segment has become a VGA constant, vga::SEGMENT, which the machine itself uses for CONVENTIONAL_END. So every one of those references is stale.

The fix is a plain rename: include "machine/machine.h", and spell the type and its statics as machine::Machine. The local variable is also named machine, but the qualified name machine::Machine inside a declaration still resolves to the namespace, and the sibling fuzz target does the same. Both sicon calls switch to vga::SEGMENT. I keep "pc/pc.h" because the vga namespace probably reaches this file through it or through the machine header; that needs a check when compiling. Nothing about the shapes, the fill pattern or the timing changes, so results should match earlier runs. The real check is that the benchmark builds and the fuzz target, changed the same way, still finds memory identical to its expected image after sicon.